Writing a .gltf today puts all the mesh data inside the JSON as base64 text. That makes the file larger and slower to write and to load. The binary data should go into a .bin file beside the .gltf instead. The two files must appear together or not at all, so a reader never finds a .gltf whose .bin is missing or stale.

Right now a .gltf is a single AtomicFile. The Sink class base64-encodes through a scratch block and carries up to two pending bytes from one block to the next. Moving the bytes into a separate .bin file means a second AtomicFile, and its lifetime has to follow the .gltf's. If I commit the two files separately from the exporter, a failure between the two commits leaves them out of step. So I let the .gltf own the .bin as a companion. commit() commits each companion just before its own rename. If that rename fails, it unlinks the companions' targets, keeping errno from before the unlinks for the error message. If the .gltf is never committed, the companions are destroyed unwritten, the same as any uncommitted AtomicFile. The order matters: the .gltf names the .bin by URI, so the .bin has to exist first.

Sink then loses its base64 path, and the .gltf refers to the .bin through a percent-encoded relative URI. Tests should check that writing a .gltf leaves a .bin beside it. The existing demo test's expected file set now includes wood.bin. A failed rename should also leave no .bin behind.